Dropping a word onto a one-line text box behaves badly when the box is nearly full or locked. A full box still looks like it takes the drop: its caret moves and it grabs the keys. A word cut short by the length limit is still treated as a move, so the box or program it came from loses all of it. A drag that only passes over the box leaves the caret and selection moved. The box should take what fits and act like a desktop text field. Taking all of the word is a move. Taking part is a copy. A box that can take nothing refuses the drop and changes nothing, keys included.

Today the one-line box's drop handling is thin. DropFocusLineEdit only overrides dropEvent: it lets QLineEdit::dropEvent run, then takes the focus with a mouse reason if the event was accepted and the source is some other widget. So whatever QLineEdit decides stands. With no room under maxLength, QLineEdit still moves its caret to the drop point and accepts, which as far as I can tell counts as taking the word. Our override then pulls the keys away from the box that had them. When only part fits, the insert is cut short silently but the drop action stays Move, and the source deletes the whole word. Nothing ever restores the caret and selection that QLineEdit moves while a drag hovers over the field.

I want one rule for how much of the mime text the box can take. It is nothing if the box is read-only, there is no text, or there is no room left. It is all if the text's length fits in maxLength minus the current length. It is part otherwise. The count has to be in the field's own QString characters, not bytes, because that is what its limit counts. The rule then decides the whole drag. When nothing fits, dragMoveEvent ignores the event, so the pointer shows no drop target. When part fits, I turn the drop action into Copy, but only if the source offers Copy. When all fits, QLineEdit's own handling is left alone. The multi-line box already focuses on drops from elsewhere, and probably wants the same partial and refused cases. So the settling after a drop belongs in a small shared helper. It decides focus, sets Copy for a partial take, and sets Ignore plus ignore() for no take. I still need to check how the multi-line box calls it.

To undo a hover I have to remember the state at dragEnterEvent: selection start, length and caret position. I put it back on dragLeaveEvent, and on a drop that is refused. The direction of the selection matters. If the caret stood at the start, it was chosen right to left, so it goes back as setSelection(start + length, -length). Otherwise it goes back as a plain setSelection(start, length). The saved state has to be cleared after a drop so a late leave cannot undo the insert. The simpler idea of checking room only in dropEvent would still show a drop cursor over a full box and would still leave the caret moved, so the check must also happen on enter and move.

Some edge cases need care. A word that fits exactly, with room equal to its length, is a full take and stays a move. A locked box takes nothing even if it has room. A drag from the box onto itself must not change the focus. The Change callback should fire once for a take and not at all for a refusal.

The test needs to check several things: the action the move event shows, the action the drop reports back, the resulting text, the Change count, and where the focus and keys end up, checked by typing a key. After a refusal or a pass-over it also needs the target's selection back at 4 and 3 with its cursor at 4. A second test should do a real mouse drag from a multi-line box. It should show the source losing the word only when the box took all of it. That drag needs an X server, because the offscreen platform ends a drag as soon as it starts, so that row reruns under xcb through the existing row-running helper.

Other places use this box too. The gap forms' answer rows have a 200-character limit and lock once answered right. They should get matching tests: the current row, the chosen gap and the marker in the text must not change when a row refuses a drop.